The full index check is slow on large tables. For every key of every tag it fetches the key's record wherever the tag's order lands, so a healthy index with many tags costs a random record read per key, and most of the time goes on confirming that nothing is wrong. The check should be fast when the index is sound: read the records once, in file order, and still confirm that each tag holds exactly the keys its records call for. When a tag is damaged, the report must still name every problem, line by line, as it does now.

Today `VerifyIndex`, after the directory and shape checks, loops over `core.tags`. For each tag it walks the tree, and for each key it reads the record the key points at, rebuilds the key and compares. The work is right but the access pattern is not: reads follow key order, not file order, and this repeats once per tag. A sequential pass would be much cheaper, and `RecordSource` is gaining `ScanRecords`, which the table can serve in large pieces.

My plan is to let a sound tag prove itself without per-key reads. In one `ScanRecords` pass I work out, per tag, the set of (key, record) pairs the records call for, meaning the records that meet the tag's condition together with the keys `MakeKey` builds for them. I don't store those pairs. I fold them into an order-free digest, two independent 64-bit hashes summed over the pairs, plus a count. Tags that share a condition, per `core.condition_of`, evaluate `Meets` only once per record. This probably assumes the owning tag comes no later than the tags that share it, which I still need to confirm. Then each tree is walked with a visitor that rejects a record number of 0, one above `n`, or one already seen, and that adds every (key, recno) to a second digest. If the walk reports no problems, the entry count equals the wanted count and the digests match, the tree holds exactly the wanted pairs, bar a chance of about one in 2^64. That bound holds because neither side repeats a record: the records side can't by construction, and the tree side is held to it by the `seen` check. This guards against damage, not against deliberate forgery, which is fine for a verifier.

I considered sorting the wanted pairs in memory and merging, but that needs memory proportional to keys times key length for every tag. The digest is constant-size per tag. When the quick walk fails, I don't try to explain the failure from the digest. I fall back to the existing key-by-key walk, which names each problem exactly as before. So the report for a damaged tag stays the same, and only healthy tags are sped up.

Page accounting needs care. The walk marks pages in `used`, and the free-list check depends on it. If the quick walk marks the real vector and then fails, the fallback walk would mark the same pages again and could report false double use. So the quick walk works on a copy, `trial`, and its own `Problems` sink, and I move the copy into `used` only on success. The hash reads keys in 8-byte words, zero-filling the tail, and mixes in the length and record number so that equal keys on different records differ. If the records pass fails, `digested` is false and every tag takes the old path, so an unreadable record is still reported the way it is now.

Nothing else in this routine should change. A comment above the tag loop is where the two-stage walk gets explained. The new default `ScanRecords` keeps other `RecordSource` implementations working.

Tests should cover several things. A clean index with several tags, including ones with FOR conditions and shared conditions, must verify with no lines. For the damage cases, the same lines as before must appear: a key whose bytes differ from its record, a key pointing at a record that fails the condition, a missing key, two keys for one record, and a record number past the end. A broken free list must still be caught after a tag passes quickly, which shows that `used` was carried over.